KorvaOpen used to take a file path plus a middle argument that every caller passed as 0. Its signature is changing so that it takes a byte source and a buffer size instead. The Korvane bad-input tests still call it the old way, so they no longer build. They need to open movies through the new interface and keep checking the same refusal messages, statuses and behaviour as before.

Right now the bad-input fixture's try_movie, and the RefusalsSayWhy test, call KorvaOpen with a C string path, a 0 in the middle and a 0 buffer size. The reader now wants a source object rather than a path, and the middle argument is gone. Every Korvane caller in the tests has to follow this: the round-trip tests, the shared read_movie helper, the sound and hand-made tests, the benchmarks, and the allocation-failure sweep, where TolmOpen moves too. Rather than have each test build an OS file source by hand, I'll use a small testkit helper, vex::testkit::source_of, that turns a path into whatever KorvaOpen now takes. This file then just includes testkit/util/source_of.h and wraps each path in it.

The hard part is keeping the error behaviour exactly the same. Opening "none.kvn", which doesn't exist, must still return nullptr and leave last_status at Status::kNoFile. So whatever source_of does with a missing file, that failure has to reach KorvaOpen and come back as kNoFile. It must not abort inside the helper or turn into a different status. I should check how source_of handles a path it can't open. The good-file case must still clear VEXLastError to an empty string. The existing tests already pin all of this down, and I'm not changing any of their expectations.